The restore tests build the text rows of the to-do list by hand in several places: once in the fixture's registry helper and again inside individual tests, each with its own loop joining the caption and a different set of sub-item columns, sometimes with the stored outcome number. The copies drift apart and hide what each test compares. I want one shared way for any test to render the to-do rows, choosing which columns appear and in what order, while every existing expectation stays word for word the same.

Right now the fixture's registry restore helper clears `todo`, calls `RestoreRegistryChanges`, and then loops over `todo.Count()`. For each row it concatenates `Caption` with `SubItems[1]`, `SubItems[2]` and `SubItems[3]`, separated by " | ". Three tests repeat that loop with other column choices. The INI test takes sub-items 0, 1 and 3. The shared-file test takes sub-item 3 and then `std::to_string` of the row's `Data`. The store test takes only sub-item 3. All four do the same thing and differ only in which columns they pick.

The clean fix is one fixture member that takes the list of columns and returns the `V` of joined strings. I'll make it a const method, `Rows`, taking a `std::initializer_list<int>`, so a call reads like `Rows({0, 1, 3})` and the columns are visible at the call site. The registry helper then finishes with `Rows({1, 2, 3})`, which keeps its old output.

The awkward case is the shared-file test, which mixes a sub-item with the `Data` field. I could write a second helper or pass a flag, but a sentinel index is simpler. A negative column means "append `std::to_string(Data)`", and anything else indexes `SubItems`. A brief comment above `Rows` will explain that "Pfad" is column 0, "Status" is 3, and -1 is the outcome kept in `Data`, so the magic number isn't a puzzle. Only -1 is used, but checking `c < 0` is as easy as checking for exactly -1 and can't misfire on another negative value.

I also looked at a format-string or lambda-based API. It would be overkill for four callers that just pick columns.

Output must not change at all. The separator stays " | ", the caption still leads, and columns appear in the order given, so `Rows({3, -1})` yields "caption | status | data" exactly as the old loop did. Order matters because the INI expectations list path, value and status in that sequence. Since `Rows` reads `todo` through the fixture, it has to be called after the restore call fills the list. In the shared-file and INI tests it runs inside the loops right after restoring, and in the store test it runs after `RestoreDriveChanges`, so that holds. An empty `todo` just gives an empty `V`, the same as before.

Out-of-range columns are no more guarded than before: `SubItems[c]` is still indexed directly. That is fine, because every caller passes indices that the old code already used.

No production code changes, and no new test is needed, because the existing assertions are the check. Every `EXPECT_EQ` on rows keeps its expected strings untouched. If the whole suite passes unchanged, the helper reproduces the old row text for each column choice. In the store test I'll pass `Rows({3})` straight into `EXPECT_EQ` instead of a local variable, since nothing else uses the rows there.